Each image decoder stores its own width, height and pel format and writes its own get_info to copy them out, so the same three fields and the same boilerplate repeat in every decoder. The BMP decoder should describe its picture the same way all decoders do, with no copy of its own. Separately, when the BMP decoder has no valid stream position for the pel rows, a read must fail without producing rows. Today it may seek to a computed spot and return rows taken from the wrong place in the file.

DibDecoder keeps width_, height_ and format_ as members, fills them in do_open, and overrides get_info only to copy them into an Info. The JPEG decoder does the same. I want that information held once, in the decoder base, so the DIB decoder can write to picture_.width, picture_.height and picture_.format. Its get_info override and the three private members then go away, in the source and in the header. How the base exposes picture_ and answers get_info needs a look to confirm it matches what callers saw before. Every use in do_read follows the move: bytes_per_pel, the bottom-up row arithmetic and the Target construction. I am also folding the do_read signature onto one line.

The functional part is the seek in do_read. It seeks to pel_position_ + first_stored * row_bytes_ and sets failbit only if seek returns -1. If pel_position_ is negative, that sum can still be a valid offset, so the decoder would read plausible-looking bytes from the wrong place. I think do_open can leave the position negative when the bit offset is unusable, but I still need to check that. A wrong picture is worse than no picture. So I test pel_position_ < 0 first and set failbit before any seek, so no rows are produced. Clamping the offset, or guessing that the rows follow the headers, would still mean reading from a place I cannot vouch for.

Tests should check that a normal bottom-up file and a top-down file (negative height) still report the right width, height and format through get_info and decode the same rows as before. A file whose pel offset leaves pel_position_ negative should fail its read with no rows. A palette file should still report index8 with its palette.